Startup's result is loose today: one struct carries an optional folder setup, a lock and an exit code, and the callers have to know that a missing folder setup means "end with exitCode". A start should read as either going on with its lock and folders, or failing with the exit code to end with.

Today Startup::Run fills an Outcome in which folders is an optional DataFolderSetup and exitCode is an int that defaults to 0. When no local application-data folder can be found it sets exitCode to 1. When the lock is already held elsewhere it returns with folders empty and the exit code still at its default of 0. In main, an empty folders means "return exitCode", so the meaning of a failure sits in a field left unset and the exit code of the refused-second-instance case is implicit. The what-if field checks move to ResultOf as well, so I'm reusing it here rather than inventing another optional-plus-code shape.

A Started struct holds the lock and a plain DataFolderSetup, and Run returns ResultOf<Started, int> with an explicit Failure(1) or Failure(0). Moving the unique_ptr lock into the result has to keep it alive for the whole program in main. main then checks Failed(), returns Error(), and reaches the folders through Value(). In the tests, the refused start should show Failed() with Error() equal to 0, and releasing the first lock should let a new start be IsOk() again.